The command-line tool talks to the controller through its own serial and USB board classes, which duplicate the link modules the panel uses. Its error messages come from a plain failure string held on the board. The `id` command has a separate USB path of its own, and `pwm` works only by casting to the USB class. Now that the shared serial and USB modules report every operation's result together with a structured reason, the CLI should drive those same modules. Its messages should come from those reasons, and the board should be closed when a command finishes, so both front ends behave alike.

Today `Ejecucion` holds a `std::unique_ptr<Placa>` built from `PlacaUsb` or `PlacaSerie`. When an operation fails, `FallaPlaca(que)` builds the message from `placa_->Nombre()` and `placa_->Falla()`. For `PlacaSerie` I also work out a display name myself: the raw path when `--puerto` is not a COM name, otherwise `NombreCom(numero)` plus the mapped device. `Id` skips the board entirely and calls `LeerIdentificacion(r_.hid, falla)`. `Pwm` does a `static_cast<PlacaUsb&>`. `Usb()` decides serial versus USB with `modo_ != 0`. Nothing closes the board explicitly.

The shared `links::ModuloRs232` now derives from `links::Placa`. It returns `Resultado<...>` carrying a `FallaEnlace` (motivo, descripción, device), it names itself, and it no longer shows any message. With that in place the CLI wrappers are redundant. So `placa_` becomes a `links::Placa`, the USB side uses `links::ModuloUSB`, and the serial side uses `ModuloRs232`. `FallaPlaca` takes the `FallaEnlace` from each failed result and formats it through a console helper in `mensajes_consola`. That keeps the wording for lost ports, unopened ports and system errors in one place instead of in each wrapper. The serial-versus-USB decision should go through the same mode helper the panel uses, so the two front ends cannot disagree about which mode means serial.

`ModuloRs232` reads its port and speed from a `settings::Variables`. I keep a `variablesSerie_` member and a small `Serie(numero, mapa, baudios)` builder that fills `Puerto` and `Baudios` and hands the module the port map through `FijarPuertos`. The module then produces its own name, including the baud rate. I drop my hand-built `nombre`. A `--puerto` that is not a COM name still becomes entry 1 of the map, so the name probably reads as COM1 followed by the path rather than the bare path. That is acceptable, and it is worth pinning in a test. The variables object has to outlive the module, which it does as a member of the same object.

Since `Placa` now carries the whole interface, `Pwm` and `Id` can call `EnviarInicioPWM`, `LeerAnchoPWM` and `LeerID` on `placa_` directly. The cast and the separate identification path go away. `Id` now opens the board through `AbrirPlaca`, so an open failure is reported like every other command's. In the PWM read loop, start and width are checked separately, so the reported reason belongs to whichever read failed. I chain the set case so the width is only sent if the start succeeded. The reproductor's result now carries an optional falla instead of `bien`, so that check changes too.

Closing matters now. `ModuloUSB` and `ModuloRs232` have a `Cerrar`, and the panel relies on reopening them later. So `Ejecucion` gets a destructor that closes `placa_` if it was created, and copying is deleted so two objects cannot close the same board. `Buscar`'s temporary USB probe stores whether the controller answered two reads, then closes before moving on to the serial candidates, so the HID device is not left open while the serial ports are probed.

Tests should check several things. Each failing operation prints its fixed prefix, for example "no se pudo mover el canal N", followed by the board's name and the formatted reason. The JSON error carries the same phrase. `id` and `pwm` still refuse on a serial link. A device-path `--puerto` opens entry 1 of the map. `buscar` closes the USB probe whether or not it answered. And a lost port mid-sequence reports the loss once.